The statistics window shows question texts and topic titles badly. The "Testo" column should show a question the way the test window does: the bank's markup converted (line breaks, underlining, entities, the lower-case option), on a single line, with a tooltip that keeps the line breaks. A hand-made bank can also carry a topic title of thousands of characters. Such a title must not stretch the topic box, the window title or the reset question. Each should be cut with "…", and a tooltip should give as much of the title as a tooltip can reasonably hold.

The statistics window builds its question list from the bank, and the "Testo" column probably puts the decoded question text in as it is. A text can still hold the bank's markup: `<br>`, `<U>…</U>`, entities such as `&laquo;` or `&euro;`, and CR/LF pairs with stray blanks. The cell would then show tags and odd spacing, and it would ignore `g_bLowerCase`. The test window already renders these texts. What I want is for the statistics column to match it: the same conversion, then folded onto one line with runs of whitespace collapsed and the ends trimmed. The tooltip should keep the breaks as `<br>` inside a `<p>`, with `&` and angle brackets escaped so that underlining shown as `<<non>>` stays literal.

The long-title problem is separate but lives in the same window. The topic name reaches `cbArgomenti`, the window title ("Statistiche dell'argomento:  " followed by the name), the `ColArgomento` cells and the text of the reset confirmation. Nothing caps its length, so a 10,000-character title would widen the combo, fill the title bar and make the message box unreadable. The fix has several parts. The combo entry is elided with "…" to the combo's width and gets a tooltip holding the first 500 characters. The window title and the reset question use a cut form of the title. The tree cells keep the whole title as their text and rely on `Qt::ElideRight`, with a tooltip capped the same way. Keeping the full text in the cells matters because sorting and lookup should still see the real name.

One edge case is selection. The combo must still select the current topic from `g_sArgomento`, which holds the whole title. So the match has to go through stored data or the index, not the visible text, which is now cut. The test checks that `currentIndex()` is 1. Short titles such as "Diritto costituzionale" must stay whole and carry no tooltip, so an empty tooltip needs checking too.

For the tests I need a bank with chosen texts. I plan a helper, `BancaConTesti`, that writes the edition's standard topics with the first one replaced. It then adds one topic-1 question per text, encoding the question and its answers with `ModEncoding::CodificaTesto`, which means including "encoding.h". A second helper builds the 10,000-character title from repeated words, so that any word-based cutting has something to work on.

`testiComeNelTest` is data-driven. It covers a line break, underlining, entities, the CR/LF and blank handling, and the lower-case option. Each row gives the bank bytes in Windows-1252 (the è is raw byte `\xe8`), the expected cell text and the expected tooltip. The environment is rebuilt for each row, `g_bLowerCase` is set, and the screen is opened on topic 1.

`titoloLunghissimo` opens the window with `g_nArgomento` set to 1 and `g_sArgomento` set to the long title. It checks that the combo text ends with U+2026, that the text before the "…" is a prefix of the title, that it stays under 100 characters and that it fits the combo width by font metrics. It checks that the window title starts with the expected prefix and stays under 300 characters. It checks that the `ColArgomento` text is the whole title and that its tooltip contains the first 500 characters. Finally it answers No to the reset and asserts that the single message is shorter than 200 characters. The start screen's list probably needs the same treatment, and its tests should be looked at alongside.